The cross-store load tool that kills workstations mid-commit still assumes the old behaviour: a workstation blocked on a card row held by a killed workstation's prepared transaction just waits until the final recovery frees it. The program no longer waits like that. It gives up after a bounded wait, runs its own store's recovery and tries once more, or tells the cashier. The tool should do the same, record how long each operation kept the cashier waiting, and fail the run when an operation waits far too long or a workstation never finishes.

Today each workstation's loop runs one operation inside a single try. A recharge or a card payment that has nothing to do skips ahead with `continue`. Any `DbError` is journalled as an `F` line with its message. Nothing records how long the operation took unless it reached the commit, and then only as `commitUs` and `operationUs` in the workstation's own summary. On the main side, the recovery loop's comment still says a workstation waiting on a row held by a killed one's prepared transaction ends once recovery runs. Workstations still running at the end are printed and killed, but the exit status ignores them.

With the bound on held-row waits now set on every PostgreSQL connection, a held row surfaces as a `DbError` that `isHeldRowTimeout` recognises. The checkout reacts by running `recoverHeldRows` for its store and trying once more. The tool should mirror that, or it measures something the program never does. So I turn the operation body into a lambda, `attempt`, that returns false where it used to `continue`, and true after journalling `D`. The outer code calls it once. On a held-row timeout, if `recoverHeldRows(storeDb, ho)` finished one of the store's own commits, it writes a `Y` line and calls `attempt` again. Otherwise it rethrows. I retry only once, as the program does. A second held-row timeout, or a row held by another store that our recovery cannot free, ends as an `H` line rather than `F`, so giving up on a held row is counted apart from real failures.

After every operation, including the ones that found nothing to do or failed, I journal a `T` line with `op_t.elapsed()` in milliseconds. That is the cashier's whole wait, covering both attempts and the recovery between them. Keeping `done`, `failed` and `held` as separate sets means the existing torn and whole checks stay as they are.

In main I parse `H`, `Y` and `T`. I track the longest time, the count timed, the count over `kHeldRowWaitMs`, and the count over twice the bound plus 1000 ms, which is roughly a wait, a recovery and a second wait. Only the last joins the exit condition, together with a new `stuck` count of workstations still running at the end. I leave the plain over-the-bound count out of the exit status on purpose. An operation queued behind live commits of the same card, with only 20 cards across the chain, can wait up to the bound for each lock in turn. On a saturated machine its total can exceed the bound with no held row involved. The header comment says so and suggests a run with `--kill-every-ms 100000000` to tell the two apart. The recovery-loop comment changes too: no workstation waits for the final recovery any more.

Edge cases: an exception raised inside a `Refusal`-free path other than `DbError` still propagates as before. The return value of `attempt` is ignored because the `D` journalling already happens inside it. A retry after recovery can itself fail with a non-held error, which lands in `F` through the outer catch. The `T` line comes after the catch, so it is written whatever happened.

To check it, I run the tool with kills and expect exit 0, no stuck workstations, no operation over twice the bound, and nonzero `Y` counts showing the retry path is exercised. A run without kills should show no `H` and only contention-driven over-bound times.